When a Gröbner basis computation stops because it was interrupted, the extension assumes a Python exception is already pending. If nothing was set, the call can return failure with no exception, which Python reports as a confusing internal error rather than an interrupt. An interrupted computation should always surface as a KeyboardInterrupt. The existing messages for computation failures, non-polynomial generators and unknown ordering names should stay exactly as they are.

Today `set_failure` handles two of the `GroebnerFailure` alternatives. A `MathError` becomes a RuntimeError with the debug text, and `NotAPolynomial` becomes a ValueError naming the generator and the variables. For anything else it does nothing, trusting the comment's premise that a signal handler has already raised the exception. That holds only when the interrupt really came through a Python signal handler. If cancellation happens some other way, or the pending error has been cleared in between, the caller returns NULL with no exception set and Python turns that into a SystemError. So I am adding a final branch: if `PyErr_Occurred()` is false, set `PyExc_KeyboardInterrupt` with `PyErr_SetNone`. When an exception is already pending, I leave it alone so the handler's own exception is not overwritten. I am not raising unconditionally for the same reason.

While I am here, each branch builds a `std::string` only to pass `c_str()` to `PyErr_SetString`. That pattern also appears in `ordering_argument`. I am folding it into a small `set_error` helper that takes the exception type and a string, which probably needs defining near the top of the file. The message text must stay the same, including the UTF-8 "Gröbner". Tests should check that an interrupted computation with no pending error raises KeyboardInterrupt and not SystemError, and that an exception already pending is passed through unchanged. They should also confirm that the ValueError and RuntimeError messages are unchanged.